Mask collisions are only checked at whole-pixel offsets. When two masks sit a fraction of a pixel apart or overlap by a fraction, a pixel mask or grid can give a different answer depending on which side asks. A pixel mask, for example, reads the other image at a floored position, so a partly covered pixel is missed from one side only. Every pair of shapes should agree from both sides at quarter, half and three-quarter pixel offsets, and the tests should exercise tile and pixel edges that actually border empty cells.

The every-shape-pair test builds two entities from a list of shape pairs. Each entity gets a square that spans -3 to 7 horizontally and -4 to 6 vertically relative to its position. The second square is placed at a series of offsets, and the test expects `a.collide(b)` and `b.collide(a)` to both equal what `expectedFor(ruleFor(a, b), place)` says. Every entry in `placements` uses whole numbers, like 12, 12 for "apart diagonally", so no case ever lands between pixel or tile boundaries. That is the region where the pixel-mask code reads the other image at `floor(x - dx)` and the grid code rounds spans to cells. The floor read in the old `collidePixelmask` makes a half-covered pixel count from one side but not the other, and the whole-pixel placements never catch that.

Grid and pixel mask are being moved onto a shared cell routine that treats pixels and tiles as unit areas that meet when they overlap by some area. I want the cross-shape test to pin that down for every pair at once, not only in the pixel-mask file. So I am adding a second table of placements at quarter, half and three-quarter fractions, plus a test that runs the same both-sides check over it. The loop body now appears twice, so I am lifting it into one helper, `expectBothSidesAnswer`, in an anonymous namespace. The helper takes the pair and the placement and keeps the `SCOPED_TRACE`, the camera shift for a second entity that follows the camera, and both `EXPECT_EQ` lines. Both tests set the camera to 100, 50 before looping.

The grid shape as it stands has a weakness. It is a 10 by 10 grid of 5 by 5 tiles at -3, -4, made fully solid by `setRect(0, 0, 2, 2)`. Every edge of the solid square is therefore the edge of the grid. A wrong read just past the square falls outside the grid and comes back empty, which can hide an off-by-one in the cell range. I am making the grid 15 by 15 at -8, -9 and setting tiles 1 and 2 on each axis. The solid square covers the same -3..7 by -4..6, but now a row and a column of empty tiles border it on the top and left. A fractional read that strays into the wrong cell then lands on an empty tile inside the grid, and the check has to get the cell right.

For the fractional table, the rows run as follows:
- A 9.75, 9.5 or 9.25 column offset leaves the squares overlapping by a quarter, a half or three quarters, from the right and mirrored from the left, each with a fractional vertical offset too.
- The corner cases overlap by a fraction on both axes.
- "Half a tile in on both axes" lands mid-tile.
- Three cases sit a fraction apart, at 10.25, 10.5 and 10.75 on one axis.

Real overlaps should be true for every rule, and gaps false for every rule. For the corner overlaps I am mirroring the expectations of the existing corner-style rows: true for the first two rules and false for the last two. That encodes how those rules treat a corner, and I should check it against `expectedFor`.

These cases matter because the fraction lands inside one shape's pixel or tile but not the other's. That forces the overlap test to handle partial cells from whichever side asks. The fraction-apart cases guard the other direction: a floor or ceiling must not pull a cell into a gap.

What the tests must establish is symmetry and correctness together, both `collide` calls matching the rule's expectation for each fractional placement, for every pair, including pairs where the second entity follows the camera.